Analytics setup currently runs while the app's services are being constructed, before the status bar panel has appeared. It competes with the first paint and can slow the panel's appearance. Deferrable startup work like this should wait until the panel has actually painted, or until the existing first-paint wait has run out, and it should run exactly once per launch.

Right now `didFinishLaunching` holds status refreshes, shows the panel, and arms two paths into `releaseLaunchRefresh`. One is a single-shot timer of `kFirstPaintWait`. The other is a queued call from the event filter on the panel's first paint. Both paths call `m_store.releaseStatusRefreshes()`. The comment says the second caller "finds nothing held", so the store is relied on to make the duplicate harmless. That works for the store, but it gives no single moment other code can hook onto. So I want `AppServices` to stop calling `analytics.configureIfNeeded()` in its constructor and have it start from that moment instead.

I'll rename the slot to `settleLaunch` and guard it with `std::exchange(m_isPanelOnScreen, true)`, so only the first arrival releases refreshes and emits a new `panelOnScreen` signal. The store might tolerate being released twice, but subscribers shouldn't have to. Whatever owns both objects still has to connect `panelOnScreen` to the analytics setup, and I need to check where that wiring belongs. A test should fire both the timer and a paint and confirm the signal is emitted once. It should also confirm the signal comes on the timeout alone if no paint ever arrives.